Ostrel now keeps its book in a per-user location, so people upgrading from an older version may have an OSTREL.MDB still sitting beside the program. That book is silently ignored, and users may think their records have vanished. On startup, tell them once where the old book lies, which book is in use, and how to open the old one. Leave the file untouched. Say nothing when the program runs portable, where the book beside the program is the one wanted.

At startup, runProgram calls TellOpenBookFiles and then ProbeImportSources. Nothing looks at the folder the executable lives in. I'll add a check that runs right after TellOpenBookFiles and is given QCoreApplication::applicationDirPath(). It stays quiet in several cases: the cleaned folder is empty, it equals programFolder() (so the book there is the one in use), it holds no OSTREL.MDB file, or the portable marker sits beside it. Otherwise it tells the user both paths and suggests opening the old book with `ostrel --home`. To keep this to one mention, I'll follow the pattern OpenFilesTold already uses. A new setting, BookBesideProgramTold, defaults to "False" in kSettingKeys and is written as "True" once the message has been shown. I'll have the check take the folder as a parameter instead of reading the application path itself, so a test can point it at a temporary directory.

The test should cover three cases. With a book present and no marker, exactly one question is raised, it mentions the folder, and a second call returns false without asking again. With the portable marker present, or with no book at all, the check says nothing. Wherever a book was placed, the file must still exist afterwards, which proves nothing moved or deleted it.